When `cantorix-cli record` fails to open the MIDI output device, the input devices, or to start recording, it exits without saying why. The command should print the same error text the engine gives the GUI, so a command-line user knows what went wrong.

Right now `Record` treats `output.Create` as a plain truth value, ignores whatever `input.Create` returns, and checks `song.StartRecording` the same way. Silence was fine while those paths raised their own message boxes, which a CLI never shows. The output layer no longer reports out-of-memory itself from `Create`. It now returns an `EngineResult`, with `OutOfMemory`, `NoOutputDevice`, `OutputDevice` carrying the platform's text, or `OutputSilent` as a warning. That moves the job of telling the user onto each caller. The GUI already passes `ChangeDevice`'s result to `ReportEngineError`, and the CLI should do the same.

So I keep each result, pass it to `ReportEngineError`, and branch on `Ok()`. That way a warning like `OutputSilent` still gets printed and recording still goes ahead. `input.Create` gets reported only. The existing `GetOpenDeviceCount() == 0` check stays the fatal guard for inputs. A test should check that a failed open or a refused record prints the engine's message and returns `EXIT_FAILED`.